The drawing natives header declares a long run of exported functions that each only forward their arguments to one shared helper: line, ellipse, triangle and rectangle fills and strokes, plus every image, texture, video and view variant. Each new variant costs a declaration, a near-empty body and a registration entry. I want these thin wrappers to stop being part of the public C++ surface. Scripts must still see the same natives under the same names with the same argument order and drawn output, and tests should reach them by the names scripts use.

Right now the header declares Draw_Line, the Ellipse, Triangle and Rectangle fill and stroke pairs, the four Image forms, three Texture forms, four Video forms and four View forms. In the implementation, the shape ones are one-line bodies that call an overloaded DrawShape with a Graphics function pointer, one overload for four decimals and one for six. GetShape reads the decimals and DrawShape calls the pointer. The image, texture, video and view ones are just as thin around the texture-form helpers and DrawView. The only reason they have names is so the registration code and the tests can refer to them.

My plan is to define these natives where they are registered, keyed by script name, and delete their declarations. Draw_Circle and Draw_CircleStroke have real logic of their own: CircleStroke reads an optional thickness that defaults to 1.0f when argCount is not above 3. So those two keep their named functions, as do the software-only shapes and the sprite, tile and screen natives. The shared DrawShape overloads become a problem once they are used without a named wrapper around them. Passing an overloaded name alongside a function pointer, or taking its address for a table entry, leaves the arity to overload resolution, which is easy to get wrong and hard to read. I'll split them into DrawFourValueShape and DrawSixValueShape so each entry states which count it expects. The comment about a view already being drawn, here or by an enclosing Draw.View, being refused moves onto DrawView, since the header entries it described are going away.

Anything else that still names the removed symbols needs a look: the registration code, and any other native file or test that calls Draw_Image and similar directly. The view getters elsewhere are getting similar treatment. DecimalField loses its scale parameter, and a separate HalfField covers the halved case, so no getter hides a multiplier in a default argument.

In the tests, references by symbol become lookups through a FindNative helper over DrawNativeList(), and over ImageNativeList() for GetWidth. The existing expectations should hold exactly. Image draws the full 32 by 16 source at the given position. ImagePart and ImagePartSized pass their rectangles through. TextureSized scales an 8 by 4 texture. ViewPart and ViewPartSized still take the destination before the source, which is rearranged into texture order. Drawing a View still clears only the inner view's own target and leaves the matrix stack depth alone. A lookup with a misspelled name should fail loudly rather than pass a null function.